Structure descriptions nested deeper than 256 levels are rejected by pl_calcStruct with S_INVPARM, even when the whole description is short enough for a list item to record. This depth cap is arbitrary. It means a valid description that fits in an item still cannot be laid out or stored. Nesting should be limited only by how long a description an item can record. Layout results must still match the compiler's own records, including a nested structure that follows a wider member, and overlong unclosed descriptions must still be refused without reading past them.

Today pl_calcStruct accepts a description nested 256 levels deep and returns S_INVPARM at 257. The existing NestingAndLengthLimits test checks exactly this. The layout code probably tracks open structures in a fixed-size stack of 256 entries. Nothing in the description format needs that bound. The real limit is how many descriptor entries an item can record, and the test already probes that with a 65535-entry description whose structure is closed only by its last entry.

I want the depth to be bounded only by that length. One option is a larger fixed stack, but that just moves the arbitrary number. It also costs a lot of stack space for a bound nobody sets on purpose. Instead, each open structure's running offset and alignment should be kept in storage sized to the description itself, or derived in a way that does not need a separate per-level cap. The existing length check then covers depth too. A description of depth d uses 2d+1 entries, so depth 32767 gives 65535 entries, which should be the deepest any item can hold. An unclosed description longer than that must still be refused, and the scan must stop at the length limit rather than running on past the end of the array.

Reworking the nesting bookkeeping risks getting alignment wrong when a structure closes. The closed structure has to be padded to its own alignment, and that alignment has to carry into the parent. So I am adding a "nested after a wider member" case, a double followed by a one-char structure and then a char. It compares the offsets of the inner structure and the trailing char, plus the total size and alignment, against offsetof, sizeof and alignof for a matching C++ struct. The inner structure's alignment is 1 while the parent's is that of the double, which is the mismatch a sloppy merge would get wrong.

pl_putStruct shares this path. It has to accept the same deep descriptions and record the full descriptor count on the new item, so the deep cases should go through it too.

The test should loop over depths 1, 256, 257 and 32767. For each depth it checks that pl_calcStruct returns S_OKAY with a size of 1, that pl_putStruct with PLF_COPY and a single char succeeds, and that list->last->descCount equals the description's length. Each assertion is tagged with the depth so a failure shows which one broke. The old expectation that depth 257 fails goes away, the comment above the test should say that nesting follows the length limit, and the check for an overlong unclosed description stays as it is.